When the Allan variance accumulator receives an absurdly large reading, such as 1e200, whose square overflows, it should treat that reading like a NaN: end the current segment and leave every later point unchanged. Today such a value can poison the pooled variance terms instead.

The accumulator already splits its input into segments at a NaN. The existing SegmentsPoolTheirTerms test pins this down: a series with a NaN at index 25000 gives two segments and 59999 samples, and its curve matches the reference one. A finite but huge value gets no such handling. It passes the NaN check, and its square, or the sums of squares, overflow to infinity. That infinity then feeds into every averaged term at every tau. I probably need to widen the break condition in add so that any sample whose squared magnitude would not be finite ends the segment the same way a NaN does. Rejecting only true non-finite values is not enough, because 1e200 is finite.

For the test, I build a third accumulator with the same sample interval, 0.01. I feed it the same series with 1e200 at index 25000. Its curve must have the same number of points as the NaN-free-break reference, and each avar must be exactly equal to it. Exact equality shows the huge value is dropped completely and has no effect on any later point.